When `writeNewFiles` moves its temporary files to their final names, each temporary should be paired with its own target file by position. Today the pairing follows a count of successful renames, so after a failure the pairing no longer matches.

The final loop walks `temporaries` but looks up the target as `files[result.value].path`. `result.value` only grows when `renameKeeping` succeeds. While every rename succeeds, that counter equals the loop position, so the pairing is right by luck. After the first failure, `renaming` goes false and the counter stops moving. Every later temporary is then paired with the failed file's path rather than its own. Whether that path is read again after the failure depends on the guard around the error report, which I still need to check. Either way, the lookup's correctness should not rest on the success count. I'll loop by index `i` and take `files[i].path`, leaving `result.value` as a pure count.

While I'm at it, a temporary whose rename fails is passed through `QFile::encodeName` once for the rename and again for `::unlink`. I'll encode it once per iteration into a `QByteArray` and reuse it for both calls.

A test should make a middle rename fail, for example because the target already exists. It should then check three things: the reported error names that file, `result.value` counts only the earlier renames, and every temporary, including those after the failure, is removed.